Formatted real output drops the minus sign when a negative value rounds to zero: for example, -0.01 written under F5.1 prints as an unsigned zero. Standard Fortran asks for the sign to be kept. Transfers compiled from standard Fortran should print "-0." for such values, while other callers keep today's unsigned output. Exact negative zero should still follow the unit's own option. This matters because standard-conforming programs currently print results that are wrong according to the standard.

Today the per-statement flag word copies the caller's flag bit 46 into lubs::carried_iof46 at bit 47. The comment on it says that no layer reads it, so the request has nowhere to go. The bit is already in statement_only, so it is cleared when each statement ends. That is the right lifetime for a per-statement choice about editing. I want to keep that lifetime, the bit position and the copying in for__stmt_conditions. What changes is the meaning: the bit gets a real name, minus_rounded_zero, tied to a public iof_minus_rounded_zero on caller bit 46. The real-editing code can then test it by name. I'd rather give the spare carried bit a meaning than add a new lub field or a unit-level option. The choice belongs to the statement and to whoever compiled it, not to the unit. Exact negative zero stays on the unit's own option, so the two cases must not share a bit.

Besides this header, several other places need updates. for__stmt_conditions must use the new names. The transfer lowering should set the flag for every standard-Fortran transfer. Real editing has to emit the "-" when the flag is set and the value rounds to zero. The comment here must stop counting bit 46 among the bits nobody reads. Tests should cover F, F0.0 and the rounding modes RC and RN on small negative values, checking that the sign stays under the flag.